When the Fourier window is asked for harmonic orders beyond what the sampled period can resolve, for example orders 0 to 200 over a period of 200 samples, the bar charts quietly stop at order 99. A copied metafile or a printed PDF gives no hint that the higher orders were dropped, so a reader may think they were computed as zero. The copied picture and the printed page should both carry a short line saying which orders were left out and why. Output where nothing is left out should look exactly as it does today.

The tests for the Fourier window already check the copied metafile in detail. The `lines()` helper measures the text heights used in the header: the title height `h1` at the full font size, plus two rows of height `TextHeight("W")` at size s - 1, and the height of the "harmonic order" axis caption. The test expects the metafile height to equal that header plus the chart heights plus the caption. The print test looks in the PDF text for the title and the file/variable/time line. Neither checks what happens when the requested upper order is larger than the samples can resolve. Today the bars simply stop and nothing on the output explains it.

I want an explanatory row under the times line, and only when orders were actually cut. In the metafile it is one more text row at the smaller font, so `lines()` needs to return that row height (`h2`) as well as the other two. It returns a tuple now instead of a pair, so the header arithmetic still reads plainly. I could have derived `h2` from the header by subtracting, but measuring it once and reusing it keeps the expectation obvious.

The wording should be specific enough to test: "Orders above 99 left out: 200 samples resolve orders up to 99". It names the cutoff and the sample count, so a reader can see the cause. The cutoff is probably half the period's samples minus one, and the code computing the resolvable order still needs a look so that the message and the bars use the same limit. The header layout in the window's copy routine has to make room for the row only when the cut happens. The print routine has to write the same sentence on the page, probably on the first page, or on each page if the heads repeat.

The edge case that matters is the ordinary one. With the default orders nothing is dropped, so no extra row may appear and the height formula must stay header + chart + caption. I add negative checks for "left out" in both the metafile and the PDF text to pin that. The amplitude-only case, with the size radio item 2, keeps its existing expectation. I then request orders 0 to 200 on that same setup and expect the height to grow by exactly `h2`.

In the test I assert the metafile height with the row included, convert the file with wmf2svg, and search the SVG for the full sentence. In the print test I set the same orders, print, and search the extracted PDF text for the sentence. The existing multi-page check that follows must still see every page start with the title and the heads.